The desktop diagram has no way to show module legends or logic identifiers. The model already keeps a show/hide state for both, but the "Show/Hide Legends" and "Show/Hide Id Labels" actions do nothing visible. Each module figure should show its legend in a small box beside it and its logic identifier above it whenever the model says they are visible. Both should disappear again when toggled off. Nodes standing for the shown module's own IOs should never show them. Without this, users cannot tell modules apart at a glance or read their descriptions on the diagram.

Right now the module item draws its figure, the parts, the caption of a node, the counters under the figure and the badge. Its boundingRect makes room for the selection handles, the badge, a node's caption and the counters, and nothing else. The item has no notion of a legend or an identifier. So even though the model tracks whether legends and id labels are visible, toggling them cannot change anything on screen.

I want the item to hold two strings, the legend and the id label, set together through one setter. An empty string hides each one. That keeps the scene's side simple: it decides what to show from the model and hands the item either the text or an empty QString. Nodes always get empty strings. The setter returns early when nothing changed. Otherwise it calls prepareGeometryChange before storing the strings, because the bounding rectangle depends on them. Skipping that call would leave stale paint outside the old rect.

I derive the geometry from the text with QFontMetricsF and a fixed small font, DejaVu Sans at 7.5 points, used both for measuring and for painting so they agree. The legend box sits to the right of the figure, past the badge. It is measured with boundingRect inside a 400 by 400 rectangle so multi-line legends size correctly, plus some padding. The id label box sits above the figure, above the badge and handle area, one counter-height tall and as wide as the text plus a little. Both box helpers return an empty QRectF when their text is empty. boundingRect unites the old rect with them, and uniting with a null rect leaves the old rect as it was, so a plain item keeps exactly its former bounds. I considered drawing these as separate child text items, as the node caption might. Drawing them in paint, after the badge, keeps the bounds and the painting in one place and avoids managing extra items. Painting after the badge also puts the boxes on top. The legend box gets a grey outline on a pale yellow fill with black text. The id label gets a light fill with no outline and blue centred text.

Beyond this file, the scene needs an update routine for the look. It runs when a figure is updated and again for every figure when the model reports the look changed, so both existing and newly added modules follow the toggles. The main window has to wire the two actions to the model's toggle methods. The header gains the declarations and the accessors.

A test should add a module and record its plain bounds. It should toggle id labels and check that the label equals the logic id. It should toggle legends and check that the legend matches what the model reports. The bounds should now contain the plain ones and be wider. A module added while both are shown should get its label too. Toggling both off should clear both strings and restore exactly the plain bounding rect.